When `pdsi extract` is asked for a report with `--report` and the HTML page cannot be written into the `--out` folder, the command should fail with exit status 1. It should print exactly one line on standard error, starting "pdsi report: error: " and naming the file it could not create. The test for extract refusals and failures also needs to check standard output: a successful run should print its summary there, for example "pdsi extract: 2 cells in the box, 2 kept". Together these keep scripted users informed of what ran and why it stopped.

The refusals-and-failures test runs a table of cases. For each one it checks the exit status, that every expected word appears in standard error, that standard error holds exactly one newline, and that it has no carriage return. When the status is 2 it also checks that the working directory is empty. Nothing looks at standard output, so a successful run could stop printing its summary and the test would still pass. Nothing covers the report step failing after the extraction itself has succeeded.

I will give `Case` one more member, `out`, with a default of an empty C string, and add a check that `run.out` contains it. Finding an empty string always succeeds at position 0, so every existing case keeps passing without edits. Only cases that care about standard output need to fill it in. The calibration case that exits 0 gets the summary line it should print. I prefer this to a separate test for standard output, because the table already builds each run and the check fits there.

For the report failure, I create a directory at `work/page/MonthlyPDSI_report.html.tmp` before the runs. The report writer probably writes to that temporary name before moving it into place, so an existing directory there should make creation fail. The case passes `--out` pointing at `work/page` along with `--report` and `-q`. I expect `-q` to quiet the normal output, so the one-line rule on standard error still holds. The expected words are the "pdsi report: error: " prefix and the file name followed by ": cannot be created". The status is 1, not 2, because this is a failure during work rather than a refusal of the request, so the empty-directory check does not apply. Whether the report code already exits this way, with this wording and a single line, still needs a look.

Alongside this, the report calibration tests gain a row, "a neighbour past the run". That row expects `infer_calibration` to return no span when the fits reach cell 5. Its handling of that bound should be checked so the new row holds.